When the cloud signalling server keeps a connection open and keeps sending requests and keep-alives but stops reading from its side, our answers pile up until writes stop making progress. Today the client never drops such a connection, because the server's own keep-alives keep it looking healthy, and the backlog of pending answers keeps it stuck. We want the client to give up on the connection once a write has made no progress for the configured send time-out, and then reconnect at the next keep-alive cycle, however much data is still waiting. This keeps live signalling working against a stalled peer.

I suspect the send path has no limit that holds against a peer that stops reading. Once the socket buffers fill, a write makes no progress, but nothing ends the connection. Liveness probably depends only on received traffic measured against lossTime, and the server's keep-alives keep resetting that check. A large queue of unsent answers also probably keeps the client busy, so the reconnect cycle never runs. The fix should treat a write that has made no progress for tcp.sendTimeout as a dead connection. The connection should then close, and the next keepAlivePeriod tick should reconnect it, whatever is still queued.

I prefer this to tuning lossTime, because incoming traffic tells us nothing about whether the peer reads what we send. I also prefer it to capping the queue and dropping answers. Answers carrying SDP for a live view must not be silently lost while the connection still looks alive. One edge case is the time spent filling the kernel buffers: the timeout should count from when progress stops, not from the first queued byte. Another is that the pending queue must be thrown away when the connection is torn down, and stopping or reconnecting must not block on a writer that is stuck. The tcp timing options probably need a sendTimeout field wired through to the socket layer, and the test server fixture needs a mode that does not read, plus periodic heartbeats.

The test sets up a server that never reads and sets lossTime to an hour, so the loss check cannot explain a reconnect. A liveView manager answers each request with 64 KiB. The test sends 448 requests, about 28 MiB, then only heartbeats every 100ms. It should check that a second connection arrives within sendTimeout plus one keepAlivePeriod, with 1500ms to spare for filling the buffers.